A file database's audit trail is no longer created with its time index, so the restore test's case that drops that index from the trail is out of date. The test should still prove that restore refuses a file whose trail has an unexpected index, and names it.

The schema now creates the 操作记录_时间 index only on a server, and in a file it leaves 序号 without UNIQUE, since entries are appended in order there and the trail is read by row key. The data row "the trail without its index" runs DROP INDEX 操作记录_时间 on a freshly made file and expects "缺少索引 操作记录_时间（表 操作记录）". That index no longer exists in a file, so the statement probably fails, and even if it didn't, nothing would be missing to report.

I still want the trail's indexes covered, so I'll flip the case around. It will create an extra index on the trail, 操作记录_用户名 on 用户名, which I believe is a column of 操作记录. It should expect "多余的索引 操作记录_用户名（表 操作记录）。" after the usual prefix. This matches how the earlier row words extra indexes. The column-more case stays as it is. I should also check whether the restore comparison looks at the UNIQUE constraint that was dropped for files, since the expected schema it compares against must now match what a file really gets.